When a mount's program fails early, for example on wrong credentials, the driver still waits out the full 15 s ready limit before answering DEADLINE_EXCEEDED. It should notice that the mount program has ended and answer promptly. It needs a host command that reports a unit's main process.

Right now the mounter polls the mount table until the ready timeout, and it never asks systemd whether the transient unit's process is still alive. A failed FUSE program leaves nothing to wait for, but the wait runs on regardless. I am building the wait so that it asks systemd for the unit's MainPID after a short delay. That means I need an argv builder in the systemd helpers, next to systemctl_stop_argv. It should take a bare unit name, append ".service", and go through host_argv so the nsenter prefix applies exactly as it does for stop. The doc comment needs to say that "0" means no main process, including for a unit systemd has forgotten. Otherwise callers might treat that case as an error.

The unit test should fix the exact argv, "systemctl show -p MainPID --value <unit>.service", both with and without the nsenter prefix. The existing host_argv test already covers both forms, so the new cases belong there. The node-service test for the stopped mount now also expects this show call before the stop.